Sending settings from the command-line tool, both the plain transmit command and provisioning, should not need a whole editing session. Today each of them builds a Session only to carry the settings image to the transmission code. The tool has no session of its own, so this is awkward. It should pass the image on its own and get the same result: the image is marked for USB, sent, and recorded by its hash.

Right now Provisioning::transmit builds a Session, copies m_image into it, and calls transmitSettings. That function sets the interface byte to the USB value inside the session. After the call, the code hashes session.image for record.imageSha256. The hash therefore covers the image as it was marked by the side effect, not m_image. transmitCommand does the same, loading the file straight into session.image. Neither caller keeps the session afterwards. The only reason the session exists is so transmitSettings can change it.

I'm adding an image-only entry point that marks a copy for USB and sends that copy. The marking moves into a separate helper that both paths use. transmitSettings keeps its current behaviour for callers that own a session: it still updates session.image. Provisioning now calls the image-only entry point with m_image. Because the caller no longer sees the marked bytes, it has to mark its own copy before hashing. Otherwise the recorded hash would change to the unmarked image. A test should check that the provisioning record's imageSha256 matches the hash of the image with byte 127 set to 0x80. It should also check that m_image itself is left unchanged.